The refresh benchmark does not measure fairly. Its floor, a plain download and parse of the same answer, runs on the user-interface thread, while the program downloads on a worker thread. The memory figures (VmRSS after each refresh-all and the peak after three) are taken between floor runs, so the floor's large documents inflate them. If fewer than three rounds are asked for, the peak is never taken. A failing run also exits with only a bare code. I want a floor that matches the program's path, memory numbers free of the floor, and failures that say where they happened.

Today each refresh-all round in RunSize first calls FloorMs, then triggers Act_RefAllServerInfo and waits for the "全部服务器信息刷新完成" notice plus a paint after it. FloorMs runs CallApiReading and builds a Json document on the calling thread, which is the user-interface thread. The program does the same work on a worker thread, so the ratio compares two different situations. The floor's document is freed after the clock stops, but it is still freed on the UI thread, inside the stretch that the following refresh-all then runs in.

The memory numbers have the same problem. rssAfter is pushed inside the timed loop, and peakAfterThree is read at round index 2. That means every VmRSS sample and the VmHWM peak already include whatever the floor's parse allocated at its largest, so growth and peak describe the benchmark as much as the program. When rounds is below three, peakAfterThree stays 0.

I will split the work in two. Memory comes first: three refresh-alls with no floor yet run for this size, each followed by an idle pause and a VmRSS sample, then VmHWM read once. The timed rounds that pair the floor with the program come after that. The refresh-all sequence itself becomes one helper, RefreshAll. It connects to noticePosted, starts the heartbeat, triggers the action, waits, disconnects, waits for the workers to finish, checks the cache and row counts, and returns the elapsed time and the stall, or nothing on failure. That way both phases measure exactly the same thing. The old per-round recorder.clear() is not carried into it.

For the floor, I considered keeping it on the UI thread and only moving the free, but the download path itself should match where the program runs it. FloorMs will run the download and parse inside QThread::create. The UI thread waits on the thread in 5 ms slices and calls processEvents between them, so its event loop keeps running. The lambda captures by reference, which is fine because the function does not return until the thread ends. The document is a local of the thread's lambda, so it is destroyed on that thread. ms starts at -1, and callers treat a value of zero or below as a failure.

Some things follow from this. Stalls from the three memory rounds are real refresh-alls too, so stallAll collects them along with the timed rounds, and the summary prints how many values the median covers. The per-round line drops VmRSS, since it no longer belongs to that loop. The idle pause after a refresh-all grows from 50 to 100 ms because the old rows are freed on a pool thread. Return codes are renumbered: 3 for a failure in the memory phase, 4 for a failure in the timed phase, 5 for a bad refresh-one floor, 6 for a refresh-one timeout. main prints the size and the code before it exits, and RefreshAll prints the line and row counts when the counts disagree.

To check the result, the floor for a given size should come out closer to the program's time than it did before. VmRSS and VmHWM should no longer move with the number of rounds. A run with rounds under three should still report a real peak, because the memory phase always runs three times.